Sign-ins for addresses with no account, or for an account that has no password set, still occupy the bounded pool of password-hashing threads, so a local program flooding the service with sign-ins for made-up addresses can fill it. The owner's genuine sign-in is then answered "service busy" even though nothing real is competing for it. Sign-ins that can never match should stop taking hashing capacity. They should still be refused with the same 401, and only after about as long as a real password check takes, so their replies stay indistinguishable from wrong-password replies.

Today `requirePassword` records a "wrong password" event for each subject, then picks a record: the account's `passwordRecord` if there is one, otherwise `unmatchableRecord()`. It then runs `passwordMatches` through `offThread` on the `m_hashers` pool either way. The unmatchable record exists so that the refusal takes as long as a real check. The side effect is that every made-up sign-in costs a full hash on a pool with few threads and a short queue. That is exactly what fills it and turns the owner's sign-in into a 503.

I want the no-account path to wait instead of work. When there is no account or its record is empty, I suspend the coroutine for roughly one check's duration with a `QTimer::singleShot` on `this`, then throw the usual `Refusal(401, refusal)`. Using `this` as the timer's context means a coroutine whose service is gone is simply never resumed, which matches how `PoolWork` already behaves. I could instead keep hashing on a separate pool, but that still burns CPU per made-up request. Answering immediately would make those refusals noticeably faster than wrong-password ones. A timed pause costs nothing but a timer.

The duration has to come from somewhere. I measure one `passwordMatches` against `unmatchableRecord()` in the constructor, after the pool is configured, and store it in an `std::atomic<qint64> m_checkMs`. Each real check, timed inside the worker lambda, then overwrites it. The value is written on pool threads and read on the service's thread, hence the atomic and the `<atomic>` include in the header. The timer sits inside the worker, so queueing time is not counted: the pause reflects the cost of hashing, not the load. This adds one hash to startup, which I accept. The events for subjects are still recorded before the branch, so made-up sign-ins keep counting toward whatever the events drive. After the branch `account` is always set, so the later `account ? accountById(...)` check is now redundant, but it is harmless.

Tests need adjusting. The existing queue-overflow test fills the pool with sign-ins for made-up addresses. Those no longer touch the pool, so it should use registrations, which hash, and expect 201 or busy. A new test should configure one hashing thread and a queue of two. Over several rounds it sends a burst of made-up sign-ins alongside the owner's real one, and asserts that the owner gets 200 every round while every made-up one gets 401.